Command handlers can't tell when a call's JSON text gives the same argument twice, because parsing keeps only the last value. The test fixture should pass calls to handlers the way the real shells will, so tests of argument handling see the same information. Today it drops that detail.

Right now the test fixture's `call` builds an `app::CommandCall` from just a name, the parsed args and a responder. `call_text` parses the text and passes only the value. Any duplicate member in the text disappears at that point, because the parse keeps the last occurrence. The shells are about to start filling the new repeated-member list on `CommandCall` from `json::repeated_member_paths` of the raw text. If the fixture doesn't do the same, tests written against `call_text` would see a different call than the window sends.

I'll give `call` an optional vector of pointer paths, defaulting to empty so existing callers keep working, and pass it as the fourth member of the call. `call_text` will compute the paths from the same text it parses. Shell code probably already reads text this way, so the fixture just mirrors that. It should not invent its own detection. A test should check that a handler can see a repeated key through `Args::repeated`, and that a call with no duplicates reports none.